Saving device options writes the device name and FTP server, user and password to CHIP.INI as typed. Some values reach the device changed: a leading quote, a tab, a line break, other control characters, or characters beyond ISO-8859-1. The technician should be told which field is wrong before anything is saved.

Right now SaveAndReboot checks the network addresses and the command-5 values. The text values bound for CHIP.INI pass on unexamined, though. The INI library quotes or backslash-escapes a value that starts with a quote or holds a TAB, CR or LF, and the device reads those escapes literally. The file is 8-bit, so a character above 0xFF has no byte. Silently changing a value or dropping a character would mislead the technician, so I refuse the value instead. I add a pure check next to ParseDottedAddress that takes the trimmed text and returns which problem, if any, it finds. I test for a leading '"' first. Then I scan each character, treating code > 0xFF as not 8-bit and code < 0x20 or 0x7F as a control character.

The dialog side runs the check only when the entry has chipIniText. It loops over the four fields, shows a message naming the field, and then focuses and selects that field, all before anything is written. Tests should cover an empty value, a quote at position 0 versus inside the value, TAB, DEL, 0xFF being accepted, and 0x100 being refused.